The dialog test sources don't match the project's formatting rules. Include ordering is inconsistent, and some one-line helper functions run past the column limit. Bring the chart settings dialog test into line with the formatter's output so formatting checks stay clean and future diffs stay free of noise.

This test file includes gtest after the Qt headers, while the sorted order the formatter produces puts <gtest/gtest.h> ahead of the <Q...> headers in that block. The Ok helper in the fixture is written as a single-line body. With its indentation it runs past the configured column limit, so the formatter breaks it into a braced multi-line body. Neither edit changes behaviour. Ok still finds "okButton" and clicks it, and the fixture's CChartGraph member stays as it is. I apply exactly what the formatter emits rather than hand-tuning. The same pass is touching the sibling dialog tests and sources in the same way (include sorting, wrapped lines), and the edits only stick if I match the tool.

I avoid wider cleanups here, such as turning Ok into the Find-based helper the other fixtures use. That is a separate semantic change. No new test is needed. The existing dialog tests should build and pass unchanged, and a formatter dry run over the file should report no differences.